Executing a report currently copies every page through its saved form just to print it, so that WasteFit clipping never alters the document. We want the document left exactly as it was, even when the writer fails part-way, without building a copy of each page.

Today TReport::PrintPages calls PrintCopy on each page. It makes a copy of the page and its items by saving each component's properties to a scratch buffer and loading them into fresh objects, prints that copy, and frees it. The cost is that every page is copied and freed each time it prints. It also relies on each property round-tripping perfectly and on links such as the goto page being re-resolved. What clipping really changes is only the left, top, width and height of items that reach past the margins. So I would rather clip the real items in place, print them, and then give each one back the bounds it had.

The restore has to happen even when printing throws part-way. A writer failing on its first line must still leave the document byte-for-byte as it was. The clipping loop should move out of Print into a shared helper so both paths use it. TReportPage then needs friend access to TReportControl, and the header comment and the comment in ExecuteReport need updating. Tests should check three things: the saved project is unchanged after a run, a second run prints the same output, and a failing writer leaves the bounds and the saved form untouched.